The Open Puzzle Code dialog cannot be translated. Its title, its prompt, the accessible name of the code field, and every message explaining why a code was refused are fixed English. The refusal reasons are worse than the rest: the code reader builds them as finished English sentences, so a translator has nothing to work with. Players in other languages should see the whole dialog in their own language, including the reason a code fails, with correct plural forms for the count of characters typed. The refusal reasons should stay just as specific as they are now.

Today the dialog's template holds plain English literals: "Type or paste a puzzle code:" for the label and "Open Puzzle Code" for the title. The field's accessible name is a QStringLiteral. In OnOk, a refused code shows QStringLiteral("That code cannot be read: %1.") with read.problem filled in. That problem is a std::string composed inside ReadPuzzleCode, with pieces such as the foreign character in quotes, or "a puzzle code has 12 letters and digits, this one 11" put together with std::to_string. None of this passes through tr, and the sentence the player reads is assembled in code that knows nothing of Qt or of languages.

The cause is that the reader decides the wording. I could wrap the finished string in tr at the dialog, but the string is built at run time, so lupdate could not extract it, and the count and character are already baked in. The puzzle-code logic is also plain C++ with its own tests, and it should not pull in QObject translation. So the reader will report what went wrong as an enum, PuzzleCodeProblem, with NONE meaning the code was read. It will also carry the two values a message needs: character for a printable foreign character, and length for the count typed. The dialog then owns the wording through a ProblemWords function with one tr string per case. For the wrong-length case I use %n with read.length, so each language gets its plural forms, and %1 filled with PUZZLE_CODE_LENGTH. A translator comment explains both placeholders, and another explains what %1 holds in the outer sentence.

For the static template strings, the constexpr tables cannot call tr. I mark them with QT_TRANSLATE_NOOP under the "PuzzleCodeDialog" context and give the DialogTemplate that context name as a new trailing member, so the code that builds the dialog can translate the title and label when it creates them. That shared template code needs a look to confirm it takes and uses the context. Button captions like "IDB_OK" are resource names, not text, so they stay as they are. The button bar and the window title in the main window get the same treatment in the same effort.

Edge cases: FOREIGN_CHARACTER only carries a byte that is printable ASCII, so formatting it with QLatin1Char is right. A non-printable or UTF-8 byte becomes NOT_LETTERS_DIGITS with character left as '\0'. The switch in ProblemWords lists every enumerator and has no default, so the compiler warns if a new problem is added. It ends by returning an empty string, which covers NONE. For OPTIONS_NOT_OFFERED the reader still resets settings and seed, as it does now.

The tests that compared read.problem against English text must compare against enumerators instead. The refusal table gains expected character and length columns, so each case pins the kind of problem plus its carried value: 'U' and '_' for foreign characters, and 11, 13 and 0 for the length cases. Successful reads assert NONE. After that, the wording belongs to translation files, not to unit tests.